On a desktop whose locale uses a comma as the decimal point, such as a German user's session, the numbers in the settings file probably do not keep their decimal point. A value like an image gamma of 1.5 may be written or read back wrongly, so the setting changes or is lost on every restart. The settings file should always store numbers with a point, for example "Image Gamma = 1.500000", and read them back unchanged under any locale.

The end-and-restart tests cover what survives a close, but they all run under the C locale. Once QApplication's constructor calls setlocale(LC_ALL, "") from the environment, any formatting or parsing that follows the C locale, such as printf-style formatting or strtof, probably switches to a comma. Then the writer could produce "1,500000" and the reader could stop at the comma. I still need to check which code writes and reads the numeric settings and make both independent of LC_NUMERIC. This test pins that down.

To reproduce a German session without depending on installed locales, I build de_DE.UTF-8 with localedef into a temporary folder of the test's own. I point LOCPATH at it, set LC_ALL, and call setlocale(LC_ALL, "") the way QApplication does. The guard counts as active only if localedef succeeded and localeconv() reports "," as the decimal point. The test asserts this instead of skipping, because a test that silently skips on a machine without the locales package would hide the bug. The failure message names localedef and the package. On destruction the guard unsets both variables and restores setlocale(LC_ALL, "C") so later tests are not affected. This needs <clocale>.

The test sets imageGamma to 1.5, which is exact in a float so an equality check is fair. It closes the window, expecting the close to succeed, and restarts. It then checks two things: the raw config file contains "Image Gamma = 1.500000\r\n" with the point and the existing CRLF ending, and the restarted settings hold exactly 1.5.